When another mDNS responder on the machine (for example a system daemon) already holds UDP port 5353 with address reuse, our DNS-SD multicast client fails to open its socket and reports an open error. It should share the port with the existing responder and open cleanly, so that browsing works on hosts that already run an mDNS service.

The Indy-based DNS-SD client, reached through TDNSServices::Instance()->ServicesBrowser()->BackEnd() once the class is created with DNSSD_MULTICAST_ANSWERS, binds its own socket to the mDNS port. When a daemon is already bound to 0.0.0.0:5353 with SO_REUSEADDR, our bind probably fails, most likely because our socket does not ask for address (and, where the platform needs it, port) reuse before binding. The client then records the failure, which it exposes through OpenError(). I mean to set the reuse options on our socket before the bind, not to fall back to some other port. mDNS answers and queries are expected on 5353, so a different port would not take part in the multicast exchange.

The test needs to pin down exactly that shared-bind situation. It opens a plain UDP socket with SO_REUSEADDR and binds it to INADDR_ANY on 5353, then creates the services class. It checks that the backend is a TDNSSDClientIndy and that its OpenError() is empty, then frees the class and closes the socket. The test runs on its own, outside the DNSInterop fixture.